Each map the converter handles runs a directory check on the private temporary folder and another on the destination before the output is placed. That costs time on large batches. The check should happen only when something fails. A folder that disappears partway through a run still has to be recreated for the next map, and that needs a test.

Right now, opening a private temporary calls fs_.isDirectory on tempDirectory every time it is not empty and creates the folder if it is missing. placeOutput then calls isDirectory on destDir before it moves anything. For the common case, I want to try the action first and deal with a missing folder only if the attempt fails. createPrivateTemporary will be called directly. If it throws an IoError with reason NotFound or NotADirectory and the directory is not empty, I create the directories and try once more. Every other error is rethrown. placeOutput will first try a new TemporaryFile::moveToIfAbsent. Its default returns false, so any backend without it falls back to the existing moveTo route, which keeps the directory check and reports the cause.

The risk is that the old code caught a missing folder on every map, while the new code might only catch it at startup. The test should point tempDirectory at the output folder, delete that folder after the first map is placed, and then check three things: the second map still converts, the log ends with doneRule, and the folder holds only a correct b.map.